A preview (dry run) and a real run disagree about photos whose XMP or IPTC copies of the dates move. Today those copies are worked out only while the file is being written. So a preview reports a photo as "dates not changed" even when its XMP or IPTC dates would move. Its note does not say so, and the preview never mentions the copies that would be left as they were. The preview should report exactly what the run will do: which photos count as corrected, what their notes say, and which copies stay unchanged.

Right now `applyPlan` decides the XMP and IPTC dates at write time. After it patches the EXIF bytes, it calls `meta::shiftDateCopies` on the loaded data with a mapping built from `offsetInSeconds(plan.offset)`, unless the outcome is OutOfRange. It then hands back a `CopiesMoved` with the count and the names of the copies left alone. `processFile` passes that count to `reportNotCorrected` and logs the left copies. On the dry-run path none of this happens: `reportNotCorrected(*plan)` runs with its default `copiesMoved` of 0. So a photo with no EXIF block, or no readable EXIF date, gets "dates not changed" in the preview, while the real run quietly moves its XMP date.

The root cause is that the plan does not know about the copies, so any fix that stays inside this file would only patch the symptom. Running the shift in dry-run mode too would mean changing the data just to count copies, and the plan's `note()` and `corrected()` would still be wrong. I'd rather treat the copies like the EXIF dates. The header reads them once (`readDateCopies`), a planning step computes their byte patches, the moved count and the left names, and `PhotoPlan` carries `copyPatches`, `copiesMoved` and `copiesLeft`. Then `corrected()` can count a moved copy, and the note can say "XMP/IPTC dates moved" when the EXIF dates stay.

With that in place, `applyPlan` stops computing anything. It applies `plan.patches` and then `plan.copyPatches`, and throws the same `WriteError(changedMessage(...))` if either fails. It goes back to returning void, and the `CopiesMoved` struct goes away. `offsetInSeconds` no longer belongs in this file's anonymous namespace, because the planner needs it; it moves to the header next to `planList`. `reportNotCorrected` drops its parameter and reads `plan.copiesMoved` and `plan.copiesLeft`. It now also logs the "dates left as they were" note itself, so the dry-run and write paths can share one call after the if/else.

Edge cases need care. Planning the copies has to skip OutOfRange, as before: if the EXIF dates cannot move, nothing moves. It should also skip Unread. NoExif and NoReadableDate must still plan copies, so reading the copies has to happen before the early return for a photo without EXIF. In `reportNotCorrected` the early return becomes an optional status. That way a photo with moved copies still reaches the left-copies note, and a photo whose outcome is Shifted or Unread reports nothing as not corrected. The copy patches are offsets into the sections as first read. If the file differs when it is written, `applyCopyPatches` should fail and surface as a write error rather than write wrong bytes; I still need to check how it validates.

A side effect to accept: the preview now also logs left copies, which is the point. In a dry run the logging only happens after `willBeWritten()` passes, the same as before.

Tests should cover several cases. A no-EXIF photo with an XMP date should plan as corrected, carry the "XMP/IPTC dates moved" note, and not be reported as not corrected in a dry run. An OutOfRange photo should get no copy patches and leave its copies untouched on disk. A photo with one copy that cannot be shifted should get the same "left as they were" log line in the preview and in the real run. Finally, the written file's XMP and IPTC dates should match the planned patches.